The settings management child window opens beside the console, but it does not stay attached when the console is moved. It should move together with the console while the two touch, the same way the capture window does. It should also stop following the console once it is closed.

Today fChildWindows is built with the console as its parent. It sets WA_DeleteOnClose and a title, and when it closes, closeEvent clears OpenChildWindow and SettingsTabPrepared. Nothing connects its position to the console afterwards, so dragging the console leaves it behind. The console probably owns a cSnapwell child that glues registered windows to it. I can find that helper with findChild<cSnapwell*>() on the console, so no new pointer has to be passed through the constructor. The capture window fChildCatch gets the same hook, and I want the two windows to follow one pattern.

The console argument can be null, so the lookup is guarded, and registration does nothing without a console or without a snapper. In closeEvent I look it up again through parentWidget() and unregister before accepting the close. Unregistering matters because WA_DeleteOnClose deletes the window, and the snapper must not keep a stale entry. A test should check that the window moves with the console while touching, and that closing it unregisters it cleanly, including when there is no console.